The 32-lane soft-value decoder gives the same results as the codec's own decode, but it is slower than it should be, most of all on machines without AVX-512. It also keeps several full 16-bit work arrays per position and spends a lot of memory traffic keeping running totals up to date. I want it to run fast on the baseline, AVX2 and AVX-512 builds alike, with smaller work areas. Every decision and per-lane statistic must stay identical to the codec's decode on every kernel. Settings the faster decoder cannot cover must be reported as unsupported, so callers fall back.

Today the decoder is incremental. For every position it keeps a total, an own term and a difference per lane, and the element weights are signed 16-bit words. When a lane inverts, +-2e is pushed into the totals of every position the inversion touches, and groups of positions with no candidate are skipped. Every kernel works on a single generic vector of 64 bytes, which holds all 32 lanes of 16 bits. On AVX-512 that is one register. On AVX2 and the baseline, GCC splits a vector wider than the register element by element, and the portable anyLane has to OR eight 64-bit words together.

There are two costs, then. The first is the vector width mismatch on the narrower sets. The second is the incremental bookkeeping: one inversion writes to totals at many positions, and the totals, ownTerms and differences arrays add memory traffic to every visit. I intend to drop the bookkeeping and decode the way the codec does. Visits go from position L - 1 down to 0, branches ascending. At each visit the sum is formed from the syndrome as it stands: the own term plus the signed weight of every element the bit enters. Methods 0 and 1 read a table of signed weights that is negated at an inversion. Method 2 weighs the bit that holds an equation's minimum by the value before the last lowering. Lanes above the limit invert together, and the others take the same updates masked to nothing.

To make each visit cheap, I plan to precompute, per information branch, v * L - tap for every tap of g(i, 0), g(i, 1) and so on, together with how many of those taps belong to the first c check branches. Bit t then enters element (v, t - tap) at t plus that offset, but only while t >= largestTap. Below that, the low positions need separate care, and that is the edge I most expect to get wrong. The own magnitudes and signed weights both lie within -A..A, so they can be stored in 8 bits and widened per instruction set. The generic conversion of that widening becomes extraction chains on the narrower sets, which is why it has to be written per set. Each set then handles the 32 lanes in pieces as wide as its registers: four on the baseline, two on AVX2 and one on AVX-512. The 64-byte word layout stays as it is.

The bounds need rechecking. Every partial sum now arises while the terms are being added rather than while one term moves, so I will argue that each one stays within B = (W + T) * A, and that the own-term product does too. Clamping the limit to -B - 1 .. B still gives the same threshold answer. Storing values in 8 bits requires A <= 127. The per-lane counts were justified by four branches of L <= 1999, and I will replace that with an explicit check that nk * L and nr * L are each at most 32767. supports() has to enforce all of this, and its comment must say so.

Beyond this header, the kernel include needs rewriting around pieces. The constructor has to build the offset and count tables and largestTap. The byte work areas have to be sized at construction so that decode still allocates nothing. Callers that rely on supports() probably need a look, since the covered range shrinks.

Tests should compare decisions and records (errors, syndrome elements, inversions and good inversions after each iteration) against the codec's decode for every method. They should run on each kernel, with lanes inverting at different times. They should also pin down positions below largestTap, A = 127 accepted and A = 128 rejected, and nk * L or nr * L just over 32767 rejected.